The hourglass cursor is switched on and off by hand throughout the GUI code, and it can stay stuck on when an error or early return skips the "off" call. It should go off reliably whenever the busy work ends, whether normally or by an error.

Today PrintDocument calls gui::SetHourglass(true) before the try block and has to remember to turn it off twice: once in the catch before rethrowing and once after the normal path. Other places do the same, and some have gaps. AnalyseBeam turns the cursor off on early returns it never turned on, Open1Click and UpDown1Click turn it off without a matching on, and CommitBeamData already hand-rolls a local struct whose destructor turns it off. The root cause is pairing on and off calls manually across exits.

I'll add a scoped guard, gui::Busy, that turns the hourglass on when constructed and off when destroyed, and remove SetHourglass from the public GUI header. Tests still need to set it by hand, so SetHourglass moves to the test header alongside Hourglass(). In PrintDocument I'll create the guard inside the try block. That way the cursor is already off when Abort runs (before, it went off only after Abort) and when the RunError is thrown, and also before ShowMessage on success, matching the old order there. The guard is non-copyable. A test should check that Hourglass() is false after a draw callback throws.